The WebGL back end for immediate mode spends more than it needs to each frame. Geometry that the CPU has already transformed and clipped still goes through the full lighting shader with identity matrices and a stream of uniform uploads. Every immediate-mode vertex is also re-uploaded every frame, even when nothing changes. Still scenes should upload next to nothing, and CPU-clipped geometry should be drawn cheaply.

Today draw_on_cpu transforms, lights and near-clips vertices on the CPU. It then builds a DrawState with identity modelview and projection and hands it to webgl_draw. That sends the geometry through the lit program and changes its uniforms, so the next normal draw has to upload them again. Immediate mode also pushes every draw through one stream buffer, uploading each time. I want a second entry point, webgl_draw_clipped, which takes only lines-or-triangles, whether it is textured, and the vertices. The back end can then use a simple pass-through program with its own uniforms. That is cleaner than keeping the identity-matrix trick, and the header comment notes that the new entry point leaves the normal unused.

To reuse uploads, the back end needs to know where a frame begins. With that, the n-th draw of a frame can keep its own buffer and compare it against the vertices it held last frame. So the header also gets webgl_end_frame, and the caller has to call it once per frame. Without vertex array objects, immediate mode's vertices still fall back to one buffer. Tests should check that an unchanged frame triggers no buffer uploads, that clipped draws render the same as before, and that switching between the lit and pass-through programs leaves the lit uniforms correct.